The image loader refuses any BMP with fewer than 8 bits per pixel and fails with "fewer than 8 bits per pixel". Some images we need, such as 1-bit water masks, are naturally stored at 1, 2 or 4 bits, and today they have to be converted first. The loader should accept 1-, 2- and 4-bit BMPs and hand back the rows still packed, top row first, with bits past the width cleared. The size checks must stay correct at these depths. The BMP writer should also be able to produce 1-bit files, so that tools and tests can create such images directly.

Right now the BMP helpers only handle whole-byte pixels. bmp_PixelsFit works out a row's pixel bytes as width times bits/8. For any depth below 8 that is zero, so the check that the last row's pixels fit is wrong for packed depths. The loader never hits this today only because ReadBmpHeader stops at bits < 8. Encode has the same limit. It wants a palette only when bits == 8, writes a colour table of 256 entries or none, and copies width times bits/8 bytes a row. So it cannot write a 1-bit file at all.

What all of these need is the byte count of one unpadded row: the width times the bits, rounded up to whole bytes. I'll add that beside bmp_StoredRowSize and use it everywhere bits/8 now appears. Doing the arithmetic in uint64_t keeps large widths from overflowing. For 8 and 24 bits it gives the same value as before, so the existing paths behave as they did. bmp_PixelsFit keeps its form, still dividing instead of multiplying so nothing overflows, and the last row may still lack its padding but not its pixels.

For reading I want a separate routine, not another branch inside DecodeBmp's per-pixel conversion. At these depths the caller wants the file's own bit layout, not colours expanded to the requested mode. So the work is just to flip the row order, drop the padding, and clear the bits past the width in each row's last byte. Clearing those bits matters: files may leave garbage there, and anything that scans or compares whole bytes should see zeros. The mask keeps the top `used` bits, where `used` is width times bits mod 8, or the whole byte when that is 0, since the most significant bit is the first pixel. The routine assumes the header has already passed bmp_PixelsFit, and I'll say so in the header comment.

The loader then has a few things to change. The bit-count check has to allow 1, 2, 4, 8 and 24. The default colour count becomes 1 << bits, and a biClrUsed above that is a bad table. BmpInfo has to carry the BmpHeader so DecodeBmp can pass it on. LoadImage has to size the block as packed row bytes times height, and it sets the mode to the file's bit count, whatever mode was asked for. That mode is recorded in pal_Second.mode, so callers can tell what they got. pcx_HalveImage assumes at least a byte per pixel, so it has to return early for modes below 8. Otherwise it would read past a block that is smaller than it expects. Other users of pal_Second.mode probably need a look too.

On the writing side, Encode requires a palette for any depth up to 8 and writes 1 << bits table entries. That gives 2 for 1-bit, from 6 bytes of RGB. I'll expose only bmp_Encode1 and bmp_Write1, because 1-bit is what the tools need for now. Encode itself is general enough for 2 and 4 bits later.

Tests should pin down several things. A 1-bit round trip through bmp_Encode1 and the loader must give back the same packed rows. This should include widths that are not a multiple of 8, where the loader must clear stray bits set in the file's last byte. A file cut off inside the last row's padding must still load, while one cut off inside its pixels must be refused. A colour count above 1 << bits must be rejected. A fuzz target that loads arbitrary bytes through the file entry point at mode 8, sums the block and, when it passes the water image check, reads it as a water map will exercise the size checks at 1, 2, 4 and 8 bits.